Today, when a profile's aspect is "auto", every video is scaled into the profile's frame size, and any gap is filled with black bars. That suits devices with a fixed screen. It is wrong for formats whose players take any size, because a small clip gets enlarged and padded. A profile should be able to say that its frame size is only a limit. A smaller picture would then keep its own size, and no picture would get bars. Existing profile files must keep working as they do now.

At present the profile class reads the fields of the first line and assigns them up to field 13, the audio flag. Fields() reports 30 name/value pairs. Nothing in the profile tells the encoder command whether the frame size is a screen to fill or a ceiling. With the aspect "auto", KeepShape in the command builder always calls FitPicture, which scales to the frame and adds padding. The need is a per-profile choice, so it belongs in the profile file. I'll add an optional field 14 holding a string and expose it as FrameFit, plus FrameIsLimit. I'm making it a string rather than a "1"/"0" flag, because a flag would make an empty or missing value mean "on" or need its own default rule. With a string, only the exact text "within" means a limit, and everything else, including a missing field, means "exact". The member defaults to "exact". It also has to be reassigned on every load, so that loading an older file after a "within" one goes back to exact.

The comments that say 30 fields become 31. Every caller that fills EncoderCommandInputs has to pass the new flag: the main window, the batch run, the profile command builder and the test harness. KeepShape then picks FitPictureWithin when the flag is set. Tests should pin down the following cases. A missing or empty field, "exact", "Within" and " within" all give no limit. "within" gives a limit, and so does "within" followed by further fields. Plain and enciphered lines give the same result. A reload of an older profile resets the value, and Fields() now holds 31 entries.